Two spots in the target encoder read worse than they should. When the encoder builds a column, the size it reserves for the category map is a roundabout subtraction that really means "how many NaN categories there are". In transform, the array's block layout is worked out twice. Both should be simpler, with no change in results.

Right now the column builder keeps a `has_nan` flag and sets `category_count_` to `whole_categories` plus one if that flag is set. In the indexed case it then sizes `encodings_` as `category_count_ - whole_categories`, which just gives back the NaN count. I'll count the NaN categories once, as 0 or 1 from the last bucket of `run_starts`. Both the category count and the indexed map size can use that number, and the later check becomes "the count is nonzero". Outputs stay the same: the indexed map still holds only the NaN entry, and the non-indexed map is still sized to every category.

In transform, `native_view` calls `block_layout` internally, and then transform calls `block_layout` again and dereferences it to call `new_matrix`. I'll make `native_view` a member of `BlockLayout`. Transform then computes the layout once, asks that layout for a view, and falls through to the copy path when either step returns nothing. The byte-swap and alignment checks stay as they are. Tests should check three things. Encodings with and without NaN must match in both the indexed and the map mode. Byte-swapped input must still be copied and encoded correctly. So must misaligned input.